In headless script runs, a modal dialog that opens after a long stretch on the virtual clock can never get its answer. A key timed for it arrives too early and goes to whatever was running then. Once no more keys are coming, the dialog simply takes its cancelling answer. Alerts already accept queued answers from the script, and modal dialogs should behave the same way: when no scripted key will reach them, they should take the next queued answer and press the item it names. Scripts need this to drive dialogs that open late.

Right now ModalDialog_ModDialogLoop polls with DoPoll_ModDialogLoop. When a poll gets nothing and InputExhausted_MacEnv reports the script has run out, CancelFor marks the dialog Done and Cancelled and logs "no more input". Both cases go into one condition. That is correct when the script has nothing left at all. It is wrong when the script has queued answers through the responder, as alerts use them. The dialog cancels even though an answer is waiting. The root cause is timing: a key due earlier on the virtual clock is consumed before the dialog exists, so queued answers are the only thing a script can rely on.

I'll split the exhausted check out of the loop condition. When the loop is exhausted and an answer is pending, a helper builds a question whose text is the dialog's name and calls Ask_Responder. It logs "<name> -> item N" and runs the named item through ForOneDo_ModDialog, with a press that calls ExecuteItem_71 the way a click would. Then the loop continues, so the item's handler decides whether the dialog ends. If nothing is pending, or Ask_Responder declines, the existing cancel path runs unchanged.

I prefer this to consuming answers on every idle poll, because a key still to come must go first. That is why the answer is checked only after exhaustion, and it then stays queued for a later question. One edge case: pressing a non-ending item, such as a switch, leaves the dialog open. The next exhausted pass then finds no answer and cancels, so the loop still ends. The header comment for ModalDialog_ModDialogLoop needs updating to describe the new behaviour.

The test loops over three cases with a filter that stops once OK has run, with a pass cap as a backstop. First, answering OK with an empty script sets ok and does not cancel. Second, answering the switch item sets on, then cancels. Third, a script with a pending return key lets the key press OK and leaves the answer queued. Where the answer was used, the recorded question's texts should equal the dialog name. Each case also checks that the pass cap was not reached.